Destroying a log gate can hang forever. Shutdown assumes the reader thread is still waiting to open the FIFO, so it opens the FIFO for writing to wake it. If the reader has already finished, or is between two opens, nothing meets that open and the destructor never returns. This stalls whatever owns the gate, usually a test run. Shutdown should always finish promptly, whatever state the reader is in, and should still keep the lines collected so far.

Today `~LogGate` sets `m_stopping` and then makes a blocking `open` of the FIFO with `O_WRONLY`. The idea is to pair with the reader's blocking `O_RDONLY` open in `Read`, so the reader sees end of file, appends its chunk, checks `m_stopping` and returns. A blocking write-open on a FIFO only comes back once some reader opens it. So if `Read` has already returned, probably through its failure path when its own `open` fails, the destructor waits forever and never reaches `join`. There is a second window too: the reader has closed one descriptor and not yet reopened. That case ends on its own only if the reader checks `m_stopping` before it is set, and then only because the blocking open happens to wait.

I want the destructor to stop waiting on the kernel and watch the reader's state instead. I'll move the loop body into `ReadLines` and have `Read` set a new atomic `m_ended` once that returns, whichever path it takes. The destructor then loops on `open` with `O_NONBLOCK`. A non-blocking write-open on a FIFO with no reader fails straight away, so I retry after a 1 ms sleep until either the open succeeds or `m_ended` is true. Once the open succeeds, I close it and go on to `join`.

If another writer still holds the FIFO, my open succeeds and the reader simply sees end of file after everyone closes, then stops. If `m_stopping` turns true just after the reader's check, the reader goes back into `open`, and my retry meets it there.

A test should destroy a gate whose reader has already exited and check that it returns. It should also check that lines written before destruction are still collected.